When the database settings window closes while the account it sent is still being saved, the database panel only says "No changes were made to database settings". It never reports how the save turned out. The panel should say the settings are being saved, then report success or the error once the save ends.

Today bbSettings_Action sets the status text from the boolean that setDatabaseSettings returns. A false return always reads as "no changes". The session's AccountSaver can keep running after its window closes, and its result then goes unseen. I'll pass the saver into the panel through its Interfaces struct, next to the gate. SetInterfaces connects to AccountSaver::finished and forwards the outcome to a new accountSaveEnded slot.

The panel should only speak up for a save whose window it closed. Otherwise a save finished from some other path could overwrite an unrelated status. So a flag is set only when setDatabaseSettings returns false while the saver is running. The flag is cleared at the start of each settings click that waiting() does not turn away, and exchanged to false when the save finishes. A failure with an empty message falls back to the old "no changes" text.

Tests should pin down three things. A save that finishes after the window is cancelled shows success or the message. A save that finishes without a prior close leaves the status untouched. A second click resets the flag.